When a handler throws, the error goes to a free function in the application, which the toolkit has to call without owning it. Ending the program reaches into every form through a private list and friendship. Error reporting and shutdown should live in the program object itself, and tests without a listener should still see the error.

Today Program keeps a vector of Form pointers that Form fills through friend calls to adopt and forget. End() walks that vector and calls discard on each form. Separately, Form::connect wraps each handler and sends any escaped exception to handleUnexpectedError, which is declared in the form header but defined in application code. So the toolkit depends on the application, and Program and Form are tied together by friendship both ways. I'll have End() emit an ending signal that each window connects to, so the windows still close in the order they were made, with no list to keep. Escaped errors go to a public endWithError on the program. It emits failing with the exception's text, or a fixed fallback text for a non-std exception, and then ends the program.

I'll make windowLoaded and windowUnloaded public, since the friendship goes away. The form's connect wrapper captures the program and calls endWithError. If nothing is connected to failing, endWithError rethrows, so a test without a listener still sees the failure instead of a silent end. Tests should check three things: a throwing handler with a listener emits failing and ends the program, the same handler with no listener rethrows, and ending closes all the windows.